When a download from the FTP explorer breaks half-way, for example because the server goes away in the middle of a large file, the next attempt fetches the whole file again from the start. The bytes already received should be used: if the server supports restarting and the file has not changed, the next download should continue from where the last one stopped. Otherwise it should fall back to a plain full download. Either way the opened file must hold every byte exactly once. Separately, the idle keep-alive currently makes the server log refusals, and it should stop doing that.

Today a broken download simply fails. OpenRemoteExecute returns false, nothing is opened, and the connection is gone. On the next try the client issues a fresh retrieval and the whole file comes down again. For a 32 MB file that died after a few hundred kilobytes, that waste is easy to see, and on a flaky link it can mean the file never arrives at all.

The client needs to keep the part a broken download left and continue from its end. Keeping the part is probably the job of the partial-copies store the other tests exercise. It keys each part by account GUID, remote path and a size-and-time stamp, stores it in a private folder, and never uses the server's names. A changed stamp means no part is found, so a changed file is downloaded whole. That is why, in the "file changed" case, I expect neither the probe nor a real restart offset. Once a download completes, the part must be dropped, so a third download is whole again and asks nothing.

Before sending the real offset, I send REST 1 to find out whether the server can restart at all. I send it only when a part exists, and only after TYPE I, because REST in ASCII mode is meaningless and some servers refuse it. I could instead send REST with the real offset and react to a refusal. But a probe with a harmless value keeps the decision in one place, before the data connection opens. If the server answers that probe with a refusal, as the "norest" peer will, the download has to be a whole one, and it must raise no exception. The real REST offset must lie between the point where the first attempt was cut (at least 256 KB) and the file size. The test picks it out as the REST line that is neither REST 1 nor REST 0.

The keep-alive has a related problem. Between transfers it picks a command at random. Choice 2 today sends REST 0, and an idle connection sits in ASCII mode, where the server refuses REST, so each such tick writes a 4xx or 5xx reply into the log. I am replacing that choice with NOOP rather than switching the idle connection to binary. Changing the transfer type behind the user's back would affect later listings and downloads. The test's expectation for Case{7, 2} changes to "COMMAND:> NOOP".

To pin this down, the test file gets a Refusals helper. It counts log lines that start with 4 or 5, then two digits, then a space or a dash, which covers single-line and multi-line reply starts. The keep-alive test then asserts that count is zero.

The new download test runs three cases: a restarting server, a server started with "norest", and a file rewritten between attempts with 1000 more bytes. Each case starts a peer and points the account at its port. It wraps Client().OnWork so the peer is killed once 256 KB have come, and checks that the download failed, nothing opened and the explorer is disconnected. It then starts a new peer on another port, downloads again, and compares the bytes exactly against the current server file. It checks whether a real REST appeared, that TYPE I precedes REST 1, that REST 1 appears exactly when the file did not change, and that no exceptions were logged. Finally it reconnects, downloads once more, and checks that REST 1 is gone.